`ModuleLifetime::bundlePath()` hands callers a view into the object's own path buffer. A later entry can rewrite that buffer after the lock is released, so a path a caller already holds can change or become garbage. Callers need a stable copy of the path they asked for.

Today `bundlePath()` takes the mutex and returns a `std::string_view` built from the member `path` and `pathLength`. The lock only covers building the view. The characters it points at stay in the object, and anything that writes `path` later (at least `enter()`, which copies into the buffer) can change what an earlier caller sees. The fix is to return `std::string`, which copies the bytes while the lock is held. This means the header also needs `<string>`. A copy costs little next to handing out borrowed storage.

While I'm here, I'll replace `std::memcpy` in `enter()` with `bundlePath.copy(path, pathLength)`, which lets me drop `<cstring>`. `pathLength` is never larger than the input size, and it is 0 when the path does not fit under `kBundlePathCapacity`, so the copy stays in bounds. The terminator write is unchanged.

Callers still need a look. Any caller that stores the result in a `string_view` variable would now dangle on the temporary string, so those callers must hold a `std::string` instead.

A test should fetch the path, re-enter or reset the module, and check the earlier value is unchanged. It should also check that an over-long path yields an empty result.